Keyboard use across the dialogs is poor. Buttons never respond to Enter when they have focus, because every button made through the shared helper opts out of default behaviour. Clickable labels also show focus inconsistently. Users should be able to drive every window from the keyboard the same way a standard desktop app allows.

Today Make_Button turns off both autoDefault and default on every button it creates. Dialogs that want Enter to accept then call setDefault(true) by hand, as TFOpenConf and TFAbout do. The side effect is that a focused Cancel or step button never becomes the button Enter presses. I switch the helper to autoDefault(true) and stop forcing default off, so whichever button has focus takes Enter, as Qt normally does in a QDialog. Choosing the fallback button is left to each dialog, and the window-rules header gives one shared way to mark it.

ClickLabel already takes StrongFocus. It still needs the same focus marking that the link labels and the scroll area now get, so I call Mark_Focus in its constructor. That means every clickable label in the program picks it up without per-dialog calls.

A test should check two things. Enter on a focused Cancel must cancel, not accept. With a text field focused, Enter must still trigger the dialog's chosen default.